Scanning a file to detect its encoding (UTF-8 versus GB-style) is slow on large tables, because every byte goes through the full per-byte state machine even when the text is plain ASCII. Scanning should be much faster on ASCII-heavy input, with identical verdicts and identical line and column positions.

Today EncodingScan::add(const char*, qint64) hands every byte to the single-byte add(), which steps the UTF-8 and GB state machines and keeps line_ and column_ up to date. Most of a beam table is ASCII, though. When no multi-byte sequence is open, with utf8_needed_ and gb_stage_ both zero, an ASCII byte probably only moves the position: a newline bumps line_ and sets column_ back to 1, and anything else bumps column_. So at that point I can walk a tight run of bytes below 0x80 and update only the line and column, then hand the first non-ASCII byte to add() as before. I keep the single-byte path for anything inside a sequence rather than trying to batch it, so invalid-sequence handling stays where it already is. I still need to check that the per-byte add() really does nothing else for ASCII bytes when no sequence is open, such as counting or recording places.

Edge cases: a run at the end of a chunk, an ASCII byte that cuts into an open sequence (it must still go through add() so the break is noticed), a "\r\n" pair (only the newline moves line_), and empty input. A test should feed mixed text, including a non-ASCII byte followed by ASCII, and check that the detected encoding and the reported line and column of a bad byte match what the byte-by-byte scan gives.